IS NULL and IS NOT NULL give inconsistent answers on memo and wide-memo columns. A memo record stores only the first block of its text chain, and that block is 0 both for a null and for an empty text. So an empty memo reads back as an empty string, and IS NULL calls it not null. The record's text form and the call interface treat the same row as null. Whether a memo column is null should not depend on how it was left empty: inserted as NULL, inserted as '', omitted, updated to NULL, or emptied through the accessor. Blob columns already read as null and should keep their current answers.

Today DoEvaluate answers tcoIsNull and tcoIsNotNull by asking the left operand's type whether FLeftValue is null. A memo or wide-memo column whose chain start is 0 comes back from the record as an empty string, not as a null, so IS NULL is false for it. For these columns, though, storage cannot tell an empty text from a null, because both leave the same record. The comparison is the one place that sees the difference, and it decides on a distinction the data does not hold.

I don't want to check the column's storage type on every row. Instead I'll work it out once at Prepare, alongside the other plans such as PlanTextComparison. The new PlanNullTest applies only to the two null-test operators. It requires the left expression to be a lone simple factor of type sftColumn with an accessor. It reads the column's data type from the accessor's relation, after bounds-checking the field number against GetColumnCount. It sets FEmptyIsNull only when that type is ctMemo or ctWideMemo and the expression's own type is a string type. LeftIsNull then counts a zero-length string as null only when the flag is set. Any other string expression keeps the strict test, so a computed '' stays not null.

I won't change memo reading itself to hand back a null. That would reach every consumer of the value, not just this predicate, and an empty memo is still a valid value to display and compare. Blobs need nothing, since they already read as null. There is one catch: an empty text given to a blob column is stored with a type word in front, so it has a chain and is correctly not null.

The plan has to survive and be invalidated correctly. The copy constructor re-plans when the source had FEmptyIsNull set, and DropPlans clears the flag whenever an operand is replaced. A test should build rows where each column is left empty in a different way: NULL, '', omitted, updated to NULL, emptied through the accessor's SetMemo, SetBlob or SetWideMemo, and filled. It should check IS NULL and IS NOT NULL per column, both in record order and through an index on another column. Memo and wide memo should treat the '' row as null; blob should not.